The type library loader opens and reads descriptor files with its own POSIX calls, while other platform code (the report writer, the file registry, regular file handling) is moving onto one shared file-system layer. The loader should read descriptors through that same layer. It should keep the size cap and keep returning TYPE_E_CANTLOADLIBRARY on any failure, so file access stays consistent and can be substituted in one place.

Right now LoadTypeLibraryFile rejects an empty path, then calls ::open with O_RDONLY | O_CLOEXEC on the UTF-8 path. It reads 1024-byte chunks, retrying on EINTR, and stops on end of file or on any other error. It gives up once the text grows past kMaxDescriptorBytes. After the loop it closes the descriptor and, unless the text grew too large, parses what it has. One quirk: a read error mid-file only ends the loop, so a partial text still reaches ParseTypeLibraryDescriptor. I want to drop fcntl.h, unistd.h and cerrno here and call ReadWholeFile from platform/FileSystem.h. I pass it the path, the string and kMaxDescriptorBytes, and treat any nonzero result as TYPE_E_CANTLOADLIBRARY before parsing.

The other callers use the layer's Open and Read directly. A single whole-file helper fits better here, because this function only ever wants the full text under a cap. I still need to confirm that the helper fails on read errors rather than returning partial data. I also need to check that it fails when the file goes over the limit, using the same strictly-greater-than boundary. Tests should cover an empty path, a missing file, a valid descriptor, a file exactly kMaxDescriptorBytes long (accepted if it parses), and one byte more (rejected).